The four-block tab shows only one page of four blocks at a time, so an operator has to flip through pages 1–4 to see the whole line. Operators want a way to see every block on the line at once, with alarm, loss of contact and normal values told apart as on the pages. The page they had chosen before should come back afterwards. On a 1920x1080 screen this view should need no scrolling.

Today FourBlockView puts its four Frame_Block group boxes in a horizontal layout straight inside its own vertical layout under the toolbar. Toolbar1_ButtonClick sets d.PageIndex for buttons 1..4 and redraws captions and labels. Refresh fills the frames for FirstChannel(), which is why only one page is ever visible. I'll add a fifth checkable action, "全体", to the same action group, and move the frames onto a page widget. That page and a new LineOverview both go into a QStackedWidget, so switching is only a change of the current widget. Button 5 leaves d.PageIndex alone, and any page button sets the stack back to index 0, so the page chosen earlier returns. This fits better than rebuilding the page grid, because the overview needs a different layout across all blocks, and hidden blocks must take no room.

Refresh and ShowChannelLabels must send work to the overview while it is shown, so I'll add OverviewShown(). A test should open the overview after picking page 2 and check several things. Absent blocks should be hidden with no gap left. Alarm, silent and normal values should be coloured correctly. The content should fit at 1900x900, and returning through a page button should restore PageIndex 1. The screen walk should also capture the overview.